Emberfold reads flame description and companion files only through the player's file-open callbacks, so any program that links it without a player, such as the fuzz targets and benchmarks, must fake those callbacks. Without a player, these files should simply be read from disk.

Right now `read_flame_description` and `read_companion` always open and close their files with `vortel::open_file` and `vortel::close_file`, which go through the host's callbacks. That is needed in the player so that files packed into the demo's data file are found. The flame-frame benchmark works around it by registering `bench_open` and `bench_close`, which only wrap `SDL_RWFromFile` and `SDL_RWclose`. Copying those shims into every harness is repetitive, and a harness that leaves them out probably breaks. So I'll make the choice inside Emberfold. If `gHost.OpenFile` is set, files go through the player; if not, they are read from disk with plain SDL. Then the benchmark can drop its shims.

Closing has to take the same path as opening. I'll check `gHost.OpenFile` again at close time, which works as long as it does not change between the two calls. I'll also guard against a null `fileName`, which now returns false before anything is opened. A test should check that the benchmark, run without `OpenFile`, still loads the flame that `write_flame` produces, along with its companion file. It should also confirm that the player still finds packed files.